When a test checks a write the module refused, it reads the journal file from a hard-coded path under the home directory's .local/share. On any platform or setup where the data directory lives elsewhere, the file cannot be found and the test fails. The test should find the journal wherever the application actually writes it.

When the last console line matches the refusedWrite pattern, the test opens the journal at QDir::homePath() plus "/.local/share/Tesmar/tesmarcontrol/journal.txt". That is the Linux XDG default spelled out by hand. It breaks on Windows and macOS, and also when XDG_DATA_HOME is set, or when QStandardPaths test mode redirects locations. The application probably locates its journal through QStandardPaths, so the test should ask the same question and not hard-code the answer. I'll build the path from QStandardPaths::writableLocation(GenericDataLocation) plus "/Tesmar/tesmarcontrol/journal.txt". That keeps the existing organisation and application subfolders, so on a default Linux setup it resolves to the same file as before.

I still need to check how the application builds its journal path. If it uses AppDataLocation instead, the organisation and application names would be inserted for me, and my suffix would then be wrong. The include for QStandardPaths has to be added. The test should keep asserting that the file opens and that the last line's tab-separated fields match the refused call.